Today the program never backs up its database. If the file gets damaged or lost, the site loses its subscriber and operation records. When the clerk closes the main window, the program should keep a dated daily copy of the database in a folder beside it. The number of days kept should be settable in the settings file, with a sensible default. A value of zero should turn backups off.

The settings record TAppSettings holds the COM port, the card parameters, the site name and the language. LoadFromIni and SaveToIni mirror these to section ORVEXA of the ini file. There is nothing yet for how many backups to keep. I am adding a YedekGun field next to Dil, where 0 means no backups are made. I am also adding a named default, kDefaultYedekGun = 30, which is used when the key is missing. A negative value in the file falls back to the default rather than being clamped to zero, so a typo cannot quietly switch backups off. The defaulted operator== picks up the new field by itself. The comment on SaveToIni names a fixed count of keys, so I am dropping the count instead of updating it.

The backup runs from FormClose, and only when the database opened at start-up. It uses the local date and AppSettings.YedekGun, and any failure is shown without stopping the close. Tests should check that a fresh start writes YedekGun=30 as the last key of the ini file. They should also check that closing leaves exactly one file for the day, named orvexa-yyyy-MM-dd.mdb.